The list-directed reader takes a string buffer from the memory pool for every read statement, even when the input holds nothing but numbers. Reading a file of plain integers and vertices should make no string-buffer requests, so plain numeric input pays no allocation cost and cannot fail for lack of memory.

Right now every read statement that finds a record gets its own string buffer. The fault-sweep clean run shows this: its input is a count followed by a header and three vertices for each triangle, and it ends with 1 + 4 * 3 string buffers. Only quoted strings are ever copied into that buffer, though, so for numeric records the request is wasted, and a refused request can bring a no_memory result on input that has no string in it. I plan to let statement_reader own the buffer. It will request it only when read_string is reached and release it in its destructor if it was taken. The 41 (no_memory) result will then come only from quoted input.

The sweep keeps its check that the record buffer grows twice for the long record. Its string-buffer count becomes 0, and the comment beside it has to say why. Other tests need updating as well. The no-memory test needs a quoted value. A new test should read plain values while the memory probe refuses every request. A mixed-statement test should confirm that every buffer taken is also returned.